When a remote client with full access sends a large burst of commands, for example a couple of hundred kilobytes of assignment lines, not all of it reaches the PBX serial port intact. Input arriving while the port is still writing gets refused and is lost. Every byte should reach the port whole and in order, however fast the client sends.

Right now WCliDataAvailable reads everything the socket holds and passes it straight to SendToPort for a full-access client, whether or not the port has finished its last write. While SendInProgress is true the serial port refuses more, so a fast burst loses data. I want input to wait whenever the port is busy. That means a PortBusy hook tied to SendInProgress, a PortWriteDone entry wired to the port's OnWriteDone, and a queue that is flushed when the write completes. I cap the queue and then pause receiving on the client socket, so the TCP window closes and the sender backs off. That is better than buffering without end or dropping the client the way kClientQueueLimit does for output. A periodic check covers a write whose end never gets reported. Stop clears the queue. Viewer and login input keep their current path.

This end-to-end test, through a pty, should pin down that a burst well past the queue bound arrives complete and in its original order.